Several test files each define a case table named kCasos, so when the test sources are built together the names collide. Each file's case table needs a name of its own, so the whole suite builds as one and its tests keep running as before.

This file keeps its e-mail NFe scenarios in a const CasoEmail array called kCasos. The parameterised test EmailNFeFilial indexes it with GetParam(), and INSTANTIATE_TEST_SUITE_P sizes its Range from std::size(kCasos). The CFOP, payment-term and chart-of-accounts tests use the same generic name. The CFOP file's table sits in an anonymous namespace. I suspect the test sources are combined into one translation unit, for example by a unity build, and anonymous namespaces do not stop a clash there. How the build combines them still needs a look. I could put each file in its own named namespace or take these files out of any combined build. Giving each table a name tied to its screen is a smaller change and reads better. In the other files I do the same, and I also rename the CFOP struct.

Here I rename the table to match the e-mail NFe screen and update both places that use it. If the std::size call in the instantiation kept the old name, it would fail to compile or count another file's table. The instantiation prefix stays "Casos" and the suite name stays EmailNFeFilial, so test names and the number of instances should not change. The check that matters is that the suite builds with every file linked together and that each parameterised test still runs once per case in its own table.